The picture-loading functions do not say in their names whether a photo's stored orientation is applied. loadPictureFile, decodePicture, decodeFile and readPictureFile all return the pixels as stored, while loadPhoto and decodePhoto turn the picture upright. "Photo" versus "Picture" does not say which is which, so callers, including tests that compare CLI output against a reference, can easily pick the wrong one and get a silently rotated result. Each loading and decoding entry point should state in its name whether the result is upright or as stored. Behaviour must stay exactly the same.

Today there are two families of loaders. One is loadPictureFile, decodePicture, decodeFile and readPictureFile. It picks a decoder by extension or by the given kind and hands back the picture as stored; the header comment says orientation is not applied. The other is loadPhoto and decodePhoto in imaging, which apply the EXIF orientation. The only hint of that difference in the names is "Photo" against "Picture" or "File", and that hint says nothing about rotation. The header comments carry the real meaning, and a reader at a call site never sees them.

This matters because many tests compare bitmaps produced by the CLI, which writes upright output, against a reference. CliCutFirst builds its expected bitmap from the upright picture and reads the output back as stored. CliPhotoFiles relies on the upright decode of an orientation-6 JPEG differing by more than 10 per channel from decodeJpeg's bitmap turned by orientBitmap. Mixing them up would give a rotated comparison that still looks plausible. readBackJpeg in the output build reloads a temporary JPEG and wants the bytes exactly as stored.

The cause is naming, not behaviour, so I want every entry point to carry either "AsStored" or "Upright". The as-stored loaders become loadPictureAsStored, decodePictureAsStored, decodeFileAsStored and loadFileAsStored. The orienting ones become loadPictureUpright and decodePictureUpright. The code offers another route: a single loader with an orientation flag or option in DecodeLimits. I prefer distinct names. A boolean at the call site reads as "true" or "false" with no meaning, and a field tucked into limits is easy to leave at its default. Separate functions also keep the layering plain: the as-stored decode lives with the decoders and the upright one with imaging, which is where orientation is handled.

There are no new edge cases in the logic itself. The bodies stay the same. An unknown extension still fails before reading, a missing file or a folder is still Io, .jfif is still Unsupported, and a failed load still leaves the caller's picture untouched. I'll update the header comments so they point to the new names, for example saying that decodePictureAsStored's picture is not oriented and that loadPictureUpright is what orients it. I'll drop the now-redundant "as stored" wording from the file-loading comment.

Every caller has to follow. That includes readBackJpeg, the codec tests in this file, the WebP output test, the HEIF/AVIF module test, the CLI photo and cut tests, and the window-versus-CLI comparison test. The call-site changes are mechanical, but I'll still check at each one whether it really wants as-stored or upright. A rename is the moment to catch a misuse, and each choice here looks right: outputs written upright are reread as stored where only raw pixels matter, and upright where the test asserts the shown width. The LoadPictureFile test fixture name can probably stay, since it names the area under test rather than the function.

The existing tests already pin the behaviour down, and they should keep passing unchanged apart from the calls. The extension alone chooses the decoder. Non-regular files are refused without waiting. Probing agrees with an as-stored load on kind and size. A written JPEG reloads with its exact file bytes. The most useful guard against future confusion is the CliPhotoFiles check that the upright decode of an orientation-6 photo differs noticeably from decodeJpeg's bitmap turned by orientBitmap, so I'll keep that assertion prominent.